In the gain-curve mapping dialog, pressing Return can wipe out both the X and Y curves, or send them, without any warning. Reset and Apply can end up answering Return, and Reset throws away the user's points right away. I want Return to just close the dialog. Reset should first ask whether to reset both curves, with No as the answer Return and Escape give. A stray keypress should never cost someone carefully edited curves or send a configuration they did not mean to send.

Right now the MappingDialog constructor connects the Reset button straight to a lambda that calls resetMapping() on both charts. Nothing asks first. The QDialogButtonBox buttons keep their usual autoDefault behaviour, so whichever push button has focus, or becomes the autodefault, answers Return. That can be Reset or Apply, and one unread keystroke then discards both curves or sends them. The header comment also says Reset simply restores both identity curves.

I'll turn off autoDefault on Reset and Apply, make Close the explicit default, and put the initial focus on the separate-axis check box so no button that changes anything holds focus when the dialog opens. For Reset, a confirmation question is better than only moving the default away, because a mouse click on Reset is still destructive. I'll split it into a small confirmReset() that runs a QMessageBox with Yes and No, No set as both the default and the escape button, plus resetBoth(). The lambda then resets only on Yes. This matches how the main window's config reset already asks and treats Return as No, and how the history and compare dialogs make Close the default.

The test needs to wait until the window is active. It then checks that focus is on separateAxisBox(), that Reset and Apply are not default, and that Close is. For the question, a zero-delay singleShot finds the active modal QMessageBox and checks the "Reset gain curves" title. Answering with Return must leave both mappings equal to their earlier values and record no mapping changes. Clicking Yes must then record one change per axis. The header comment should say that Reset now asks a question whose default is No.